The control tests for the radio/XP-style buttons, the push buttons and the combo boxes each carry their own identical copy of the code that renders a widget over a background colour and measures the largest colour difference between two pictures. Keep one shared version so the copies cannot drift apart and a fix lands once.

Right now this test file defines `picture`, which polishes the button, fills an ARGB32 premultiplied image with `kBackground`, renders the button into it and converts the result to RGB32. It also defines `maxDifference`, which returns INT_MAX when the sizes differ and otherwise the worst per-channel difference. The push-button and combo-box tests have the same two functions. The only things that vary are the widget type and parameter name in `picture`'s signature, and a doc comment on the push-button `maxDifference`. Because the rendering takes a `QWidget &`, one helper that takes the widget and the background colour covers all three files.

The tests already share a support namespace, `ControlsSupport`, which has pixel and colour-counting helpers, so I'll move both functions there. I'll keep a thin local `picture` wrapper in each test that passes its own `kBackground`. That way the call sites stay the same, and a `using ControlsSupport::maxDifference` keeps the bare name working. The support source will need `<algorithm>` for the initializer-list `std::max` and `<climits>` for INT_MAX. Its header probably needs the new declarations too. The behaviour should not change, so the existing assertions that use `kTolerance` are the check: they should pass unchanged.